The stub daemon used in tests can only send answers that eventually finish. I want it to also serve an answer body that never ends, so tests over a real connection can check that the client bounds what it reads and then closes, rather than hanging.

Today the stub daemon's handler either sends a stream-backed chunked body, pulling chunks from reply.stream until Next reports no more, or sends a fixed body. Neither can model a daemon that keeps writing forever. The client-side drain now stops at a bound and closes, and the fake-body tests use an endless in-memory body. A matching case over the wire needs the stub to produce one too. I'll add a reply.endless flag, checked before the stream branch. It installs a chunked content provider that writes reply.body as the first chunk, when the body is non-empty and the offset is 0, and otherwise a fixed 64 KiB string of blanks, on every call, with no end.

I capture both strings in the lambda by value, so the provider owns its data whatever the handler's lifetime. I return the result of sink.write so the provider stops when the client hangs up. Otherwise the server thread would spin forever after the client closes. The Content-Type is still picked out of the headers the same way, so a test can pair an endless body with any media type. A test through the daemon should check that the call returns, with the expected error or success, rather than blocking.